The conversion steps carry on as if nothing went wrong when the CSV export program, the QZPCBR85 rebuild or the master clear program ends with an error. A run-time error raised while the files are being checked or imported can also skip putting the swapped definition file back. And CSV files that a failed export writes where none existed before are left in the installation. I want any such failure to stop the step and be reported in the log. The definition and backups should still be restored afterwards, and a failed run should leave no CSVs of its own behind.

Today Fnc_MakeCSV and Fnc_MasterClear call RunProgramAndWait and throw its result away. Only the later existence checks on OwnName or BtrName catch a problem. A rebuild that fails but leaves an old file in place therefore passes, and the master clear then runs on top of it. RunProgramAndWait already reports whether the program could be started and waited for, and I am taking it to also report false when the program itself ends with an error. That is why the comment in Fnc_ConvertImport needs rewording. Both steps should test that result, report with the program name the way the "not found" case already does, and return false.

The second gap is how exceptions travel. In Fnc_Convert1 the section walk over CsvIniPath, the Fnc_FileCheck calls and Fnc_MakeCSV run bare. A RunTimeError thrown there leaves the block before the code that swaps the definition back. Fnc_Convert2 has the same shape: an exception from Fnc_OrgINI, Fnc_MasterClear or an import skips the RestoreFromBackups call on g_deleted. I will wrap each of those inner blocks in Guarded. An exception then becomes an error-log entry and a false result, and control reaches the restoring code below. I could add a try/catch at each site, but Guarded already does exactly this. This file's private copy has to go so that one shared definition serves every step, and I need to check that the header it lives in is included here. Fnc_ConvertImport keeps using it. In Fnc_Convert2 the import loop's break-and-flag pattern becomes an early return inside the lambda. The CriticalBox and log line for a failed import are kept.

Third, a failed export can leave fresh CSVs behind. The run journal records what a run adds so that Fnc_RollBack can take it away. After the exporter returns, and before I look at whether it succeeded, I walk the rename-back list. Any entry with an empty MovedName whose OwnName now exists gets noted as an added file. The order matters: a crashed exporter may still have written partial files, so they have to be noted even on the failure path. An entry with a MovedName already had an earlier file moved aside, and the existing restore handles that file, so it must not be noted as added. The journal ignores paths inside the run folder and repeated notes, and rollback skips an added file that was also backed up, so noting on every call does no harm.

Fnc_MakeCSV keeps its per-file existence check after a successful run, since the exporter can exit cleanly and still miss a file. The failure message for the exporter sits alongside the existing "not found" report and uses the same Report shape.

Elsewhere the same run-journal idea is being applied to file copies and external programs. Target checks there now fail on malformed sections. This file only needs the include and the calls described above.

A test should pin down several cases. An exporter that exits with an error makes Fnc_MakeCSV return false and notes only the CSVs that are new. A CSV whose entry has a MovedName is never noted. A rebuild failure returns false without running the clear program. A RunTimeError thrown from Fnc_FileCheck still leads to the definition being swapped back. An exception in Fnc_Convert2 after g_deleted is set still triggers RestoreFromBackups.